Numbers in the input boxes can be misread. When a value is longer than its box, the box often stays scrolled to the end of the text even after the user has left it, so a long number shows only its tail and looks like a different number. This happens both for values the user typed and for values the program wrote. Every box the user is not editing should show the start of its text. The randomized whole-window test should check this after every action, with the window shown and active as a real user would have it.

Today `restartProgram` builds a `Form1` but never shows it. With no visible, active window, focus never really moves, and a box never hears that focus has left it. The random walk then runs five checks after each action, and none of them looks at which part of a box's text is in view. So a box left scrolled to the end of a long value passes every check.

The cause is probably how a line edit behaves. After typing, pasting or `setText`, the cursor sits at the end of the text. If the text is wider than the box, the view scrolls to keep the cursor in sight, and nothing scrolls it back when focus leaves. Typed boxes now become `TextBox` and locked ones `ReadoutBox`, so the fix itself belongs in those classes. The test should not depend on how they do it.

For the check I compare pixels, not cursor positions. `expectBoxesShowStart` grabs each box as it is painted now, moves the cursor to 0, grabs it again, and puts the cursor back where it was. If the two images match, the box was already showing its start. If they differ, it was scrolled. This catches the actual scroll offset, whatever mechanism the boxes use. A short text paints the same either way and passes. I skip the box that has focus, since the user may really be in the middle of it. I also skip a box with a selection, because a selection is painted differently and would make the images differ for the wrong reason. The check goes last in the list, behind the same `HasFatalFailure` guard as the others.

For focus to mean anything, the window has to be real. `restartProgram` will show it and assert `QTest::qWaitForWindowActive`. `SetUp` calls `restartProgram`, so every test starts that way. The paste step gives the box focus before `selectAll` and `insert`, as a user's click would. Later, when focus moves on, the box gets its focus-out. Without that, the pasted text would never be checked the way a user would see it.

A few other things follow. `Text1(6)`, the outflow, is now a `ReadoutBox` that the program fills through `showText` with a `ShownText`, not through a plain `setText` path. I drop `Text1(5)` from the readouts in `expectNumbersShownWhole`, and `captionsChecked` shrinks from 8 to 7 to stay aligned with that list. How that readout fits its value probably deserves its own test elsewhere. The drawn curves' `legend` is no longer a plain string, so the failure message streams `legend.whole()`.

The test should pin down that, after any action, every unfocused box without a selection paints exactly as it would with its cursor at position 0. That covers typed text, pasted text and program-written values alike. I still need to confirm that `Boxes` lists every box name the walk touches, including `Text2`, so none escapes the check.